pindrel-report only counts lines the simple way. Users want a `--syntax` option that lexes C and C++ properly. A saved JSON report should record which rules it was counted under, so that `--compare` refuses to diff reports made under different rules.

The argument test checks formats, directories, `--html` and `--by-project` with `--compare`, but nothing about the counting rules. The parser is about to learn `--syntax`, which sets `arguments.rules` to `CountingRules::Syntax`. The default stays `CountingRules::Simple`, so old invocations and old saved reports keep their meaning. I'll extend the existing compare case rather than write a new test. It adds `--syntax` among the other options before the directory, checks that it lands as Syntax, and checks that the earlier parse without it yields Simple. That pins both the flag and the default in one place.

The formatters are being split out of the single `ReportFormatters` header into separate headers. This test only needs the text report's header, so the include switches to `TextReport.h`. Probably other tests that used the old header need the same look. Elsewhere, saved reports gain a `rules` field and an optional `nDisabledLines`. Loading and the rule-mismatch refusal in `runReport` deserve their own tests.